Several source files in the project no longer match the formatter's house style. A trailing comment sits out of line with its neighbours. Some long expressions are wrapped by hand in ways the formatter would not choose. In other files, braces on function definitions sit on their own line. Running the formatter now produces a noisy diff, so real changes get buried in whitespace churn. The goal is for the whole tree, including this benchmark file, to come out unchanged when the formatter runs, with no change in behaviour.

In this file the harness sets hover throttle with `in_.rcChannels[2] = -0.2f`. Its trailing comment uses a different column from the loop comment below it, which the formatter would align. In `readWithin`, the `duration_cast` that computes `left` runs past the column limit on one line. The formatter wants a break after the `=`. In `sideBySide`, the final `std::printf` keeps its format string on the call line and indents the arguments under the open paren. The formatter instead breaks right after `std::printf(` and indents the string and arguments as a block. None of this touches logic. Deadlines, the poll loop, the share arithmetic and the printed text stay exactly as they are.

I could have hand-tuned a few lines or loosened the column limit so these spots stop being flagged. But other files share the same style drift: Allman braces in the menu tests, `steadyMs`/`steadyNs` wrapped in a way the formatter joins onto one line, and misaligned comment columns. So the sensible fix is to run the formatter over everything and accept its output as it comes. I won't alter the configuration. I also want no edits beyond what it produces, so the change stays purely mechanical and easy to review.

The one thing to watch is that string literals split across lines still concatenate to the same text. The `%.1f%%` pieces in the recorder-share message must keep their order. A rebuild and the existing tests should show identical behaviour. A formatter check in CI, failing on any non-empty diff, would keep the tree from drifting again.